At the end of a run, the only count we report is the number of rejected records, shown in the wizard as a link to the rejected file. When a table is imported again in update mode, nobody can tell how many records were new, how many were changed and how many were left as they were. Both the command line and the wizard should list every count on its own line.

Today the wizard's review page calls showRejected(count, file). That fills txRejected with a single link, "Registros rejeitados: N". It hides the label when the count is zero or there is no file. Nothing records what became of the records that went in. I want the run to keep counts by outcome (new, changed, unchanged, rejected, and probably refused). Both front ends should then build their lines from one shared list, so the command line and the wizard print the same text. In the wizard each line stays plain, except rejected and refused, which keep their link to the file. The label is shown every time, not only when something was rejected. The linkActivated handler has to move to the new label.

The test should pin the exact command-line text. The first run must give "Novos: 2", zeros elsewhere and "Rejeitados: 0". The second run over the same keys has one unchanged record, one changed name, and key 003 twice in the same file. It should give "Novos: 1", "Alterados: 1", "Sem alteração: 1". That checks that a key repeated within one file counts once as new, not also as changed.